Matching a JSON object key or variant tag against a known name today means decoding the whole string, escapes included, and only then comparing it. These names are short and are matched very often, so this path is slow. I want a cheaper way to recognise an expected name in JSON input, as CBOR reading now has, without changing what is accepted.

Today `JsonCursor::parse_string` decodes escapes and returns a view that stays valid only until the next string is parsed. Callers then compare that view with the expected name. For the common case, the raw bytes between the quotes already are the name. I'll add an inline `take_string` to the cursor that checks three things in place: a quote, the exact bytes of `text`, and a closing quote right after them. If all hold, it advances past the string. The caller's name holds no quote, backslash or control character, so a byte match means the string has no escapes and decodes to `text`. No separate UTF-8 check is needed either. Any other string returns false with nothing consumed, and the caller falls back to `parse_string`.

The length test comes first, so the two quote lookups stay in bounds. For the comparison I'll use `same_text`, which is moving into the UTF-8 support header. That is why this header now includes it.

JSON readers probably need to try this before `parse_string`, as the CBOR source does with `take_text`; that still needs a look. Tests should pin down these cases:
- An exact match advances the position.
- An escaped spelling of the same name returns false and leaves the position unchanged.
- A longer string that starts with the name is rejected.
- Input truncated before the closing quote is rejected.
- The empty name matches only an empty string.